When the compose service runs a job on its worker thread, the work inside the job does not seem to get the full parallel thread count the process is configured for. Jobs in a window run one at a time, so each one should use every core. Add a test that checks this.

The compose service runs a job on its own worker and reports progress through a callback with the info string, number, total and percent. The existing test only checks what is reported: the first message is "info 2/3 10" and the last is "info 2/3 100". Nothing checks how parallel the work is while the job runs. If the worker thread does not pick up the process-wide setting, each job could fall back to a single thread. That wastes the cores, because the window's jobs run one at a time anyway. The fix itself probably belongs in the service or worker setup, and I still need to look at that code.

To pin it down, the progress callback records ParallelThreads() into a set under the same mutex that guards the messages, since the callback runs on the worker. After the job, the set must equal exactly the value ParallelThreads() gives on the test thread. Using a set catches any single callback that saw a different count, not just the last one.